The logo document still carries the window's concerns: the prompt, the settings, the program folder, the busy flag and the empty-picture question. Delivery code reaches all of these through it. The document should hold only the picture, and the phone jobs and dialogs should get these pieces directly. The test rig must follow.

Today LogoDocument takes a Prompt and a SettingsStore in its constructor and offers prompt(), settings(), section(), appFolder()/setAppFolder(), a busy flag that defers to attached RunMarks, and askIfEmpty. The header says these stay only until the delivery jobs are given the pieces themselves. That time has come. The document is being cut down to just a profile. The window's part moves into a ProgramContext that bundles the profile, prompt, settings, run marks and program folder. I'm choosing a small context object over another setter on the document, because a setter would keep the coupling that the header comment already calls temporary.

For the shared test rig, the document is now built from the profile alone. The rig also owns a RunMarks on the profile's settings section and a context that carries the sandbox dir, which replaces setAppFolder. Member order matters here. marks has to be declared after sb and before context, because context holds a reference to it. Tests that used doc.section() or doc.isBusy() need to switch to the profile's settingsSection and to marks. A test should show that busy state and phonebook cache placement now come through the context.